The portrait framer always produces a 360 × 480 portrait. Callers that want a larger portrait, such as a batch compose run or a sharper on-screen image, cannot ask for one. They have to frame at the small size and scale it up, which loses detail. The framer should accept a portrait size that is a multiple of 360 × 480. The default should stay the current size so existing callers are unaffected.

Right now `PortraitFramer::frame` builds its canvas from a fixed `QSize(PortraitFormat::Width, PortraitFormat::Height)`. It wraps the result in a `toolkit::Image` and paints the aura with `AuraOverlayPainter` at `framed.placement`. I'll add a `QSize portrait` parameter that defaults to that same format size, so current callers keep their behaviour. The canvas is created at the requested size. The header needs to include the portrait-format header for that default. I'll also change `Framed::photo` to a plain `QImage`, because callers want the raw pixels, for example to wrap them in an `Image` or to save them. Callers that read `photo` as a `toolkit::Image` probably need a look.

The subtle part is the aura. `framing.auraPlacement()` is expressed in the units of the 360 × 480 portrait. Passing it unchanged to a larger painter would put the overlay in the wrong place. So I'll compose it with a uniform `QTransform::fromScale` built from `portrait.width() / PortraitFormat::Width`. Using one scale for both axes only holds if the requested size keeps the 3:4 ratio, which is why the documentation asks for a multiple of 360 × 480. The identity-placement shortcut that leaves `aura` null still applies.

A test should frame at twice the size and check two things. The photo should be 720 × 960. The aura should line up with the default-size result scaled up.